The history reader can browse contacts, conversations and entries, but it does little else. It cannot search, so finding an old message means scrolling by hand. It cannot copy selected entries or export to HTML. It does not notice when a history it is showing changes on disk. It cannot open another file or folder without being started again. It also forgets its size and pane layout every time. The reader should search every history in the background and step through the hits with F3 and Shift+F3, with the words highlighted. It should also copy with Ctrl+C, export with Ctrl+E or Ctrl+Shift+E and open the result, offer a reload on F5, open another shelf with Ctrl+O or Ctrl+Shift+O, and keep its layout between runs.

Today ReaderWindow is built from a `std::vector<ShelfHistory>` that the caller has already read. It owns a ContactsModel over that shelf, a QSortFilterProxyModel behind the filter box, a ConversationsModel and an EntriesModel, and it holds one `std::shared_ptr<const HistoryBook>` for the chosen contact. Everything happens through ChooseContact and ChooseConversation. The window has no other input and no way to reach the profile, a file chooser or anything else outside itself.

The root of most of what is missing is that the constructor takes a finished shelf. The window cannot open a different path, cannot keep its own layout, and cannot say in its own status line why a path failed. I want it built from a small ReaderSetup struct: an optional ProfileStore for the size and splitters, an optional PathChooser for the Open actions, an ExportAndOpen hook defaulting to DesktopExportAndOpen, and a search index path defaulting to SearchIndexFile. Loading then moves into `Result<> Open(const std::string& path)`, which shows nothing new when the path is empty of histories or the folder cannot be listed. I prefer a struct over more constructor arguments because every field has a sensible default, and tests can swap in a temporary index and an export hook that records the URL instead of launching a browser. A free RunReaderWindow wraps the modal case so callers do not repeat the open-and-report steps.

The slow parts must stay off the GUI thread. The search runs on its own thread. The contact summaries are read one at a time through SummariseNext rather than all at once, and only the chosen book is held. I track both threads with `QPointer<QThread>` so a finished thread clears itself. Searching() then just tests that pointer, which gives tests a simple thing to wait on. I override `done()` because closing while a search or summary runs must not leave a thread writing into a destroyed window. I still need to check how background_run hands results back.

For hits, hitEntries_ records each hit's entry within its history. The value -2 means "not looked for yet", so mapping a hit to an entry is lazy, and hit_ remembers the last one shown for Step. I track bookRow_ so jumping to a hit in the already-held contact does not reread it. Esc has to go back from a conversation to the result list rather than close the dialog. Dialogs treat Esc as reject, so keyPressEvent needs overriding and BackToResults reports whether it handled the key. A QFileSystemWatcher on the chosen history drives Changed, which shows a notice and a reload button rather than silently rereading under the user. Saved splitter sizes that do not parse, are negative, or do not match the pane count should be ignored.

Other places follow from this. Every caller that reads a shelf and constructs the window must move to the new constructor or RunReaderWindow. The test fixture's Open helper now goes through `window->Open` with its own cache folder and export hook. The screenshot tool probably wants sample histories and a reader shot. The implementation needs the highlight delegate, a search results model, and the text export for Ctrl+C.

Tests should pin down several behaviours:
- A search lists hits, and Enter on one shows it highlighted in its conversation.
- F3 and Shift+F3 move between hits, and Esc returns to the list.
- Ctrl+C puts the text-export form of the selection on the clipboard.
- Both exports produce a file and open its URL through the hook.
- Touching the chosen history shows the changed notice, and F5 reloads.
- Size and splitters survive a round trip through the profile.
- A read-only folder is still left exactly as it was.